The PSD layer parameters that the reader returns and the writer accepts are expressed in the document's blend model today: a blend descriptor with colour and alpha modes, an opacity on a 0..16384 scale, and clipping carried as descriptor flags. Because of this, the PSD library depends on the blend code. It also rewrites what files contain: unknown keys collapse to whatever the mode table maps them to, and opacity bytes round-trip through a rescale. I want these parameters kept in the file's own terms, with the meaning decided above the library.

Right now the writer turns l.blend.ColorMode() into a key with blend::PsdKeyForColorMode. It scales opacity down from 16384 to a byte, using min and a shift by 14. It derives the clipping byte by testing two bits of word0, clip_dsta and lockdonly. On the reading side, TakeBlend runs the inverse. It maps the key to a mode, invents word1, and widens the opacity byte with OpacityFromByte. That mapping between blend model and PSD belongs to whoever converts PSD layers into document layers, not to the file format code. I could keep a thin helper inside the library that still does the conversion. That would keep the include of blend/modes.h and the lossy key handling, though. The cleaner move is to make layer_param_t hold a four-character blendKey, a byte opacity and a byte clipping. The writer then emits them as they are, and the reader copies them in directly.

I am also renaming the locks while I am at it. alphaLock and planeLock become lockTransparency and lockPixels, which is what the record flag and the lspf bits 0 and 1 actually mean. The lspf word keeps the same bit layout. A group marker's key has to become raw bytes as well, defaulting to "norm". The conversion layer above the library probably needs updating to do the mode and scale mapping it now owns. That still needs a look.

Tests should pin down a few things. Opacity bytes 0 through 255 must come back unchanged. A key read from a file must equal the file's bytes. The clipping byte must match psd-tools. After a round trip, the key must be the one the table maps it to, since the test fixture still goes through a mode.